Number fields on the tab pages always show a value, so a number the user has never entered appears as 0. For fields where 0 means "not entered", the edit should stay empty, and leaving it empty should be accepted as 0 rather than refused with the "enter a number" warning.

Today DataExchange::Number writes the record's value with pages::FormatNumber when loading. When saving, it reads the edit's text, converted with framework::ToCp1252, through pages::ParseNumber. A failed parse sets m_bFailed and warns at the field with kEnterNumber. An unset value therefore shows as a formatted 0, and an empty edit probably fails to parse. I want an optional variant that writes 0 as empty text and reads empty text as 0. It relies on pages::FormatOptionalNumber and pages::ParseOptionalNumber, which still need a look to confirm they do exactly that.

The control lookup, the m_bFailed guard and the skip when the text is unchanged should not be duplicated. So I move the body into a private NumberField(id, field, optional) that picks the parser and formatter by the flag. Number and OptionalNumber each call it in one line. Pages whose fields are optional then switch to OptionalNumber. Tests should cover these cases: 0 loads as empty text, empty text saves as 0, non-numeric text still fails with the warning, and Number's behaviour is unchanged.